The Inventory and View base windows open over the main window instead of in the middle of the screen. Their tool bar buttons also don't match the "Lm Style" used elsewhere. The inventory window is fragile as well. While a load, add or deck import is running, and while it shows warnings about skipped cards, the card list on screen can repaint from a half-filled inventory. If the file can't be read at all, the inventory is left cleared or partly changed. If saving fails when the window closes, the changes are lost without a word. Loading should replace the inventory only once it succeeds, and a failed save should be reported and keep the window open.

Right now ALoadFromFile, AAddFromFile and AImportDec all hand the live Inventory() straight to LoadInventory or ReadDeckIntoInventory, then call cardsFrameInv_->Rebuild() afterwards. The readers report skipped or unknown cards through the prompter while they run. A message box runs an event loop, so cardsFrameInv_ can repaint while the list is half-built, and the frame's idea of the rows and the real list no longer agree. A reader that throws part-way also leaves the inventory partly filled or cleared. LoadInventory cleared the list before reading, and I am moving that clear after the read, but the form should not depend on every reader getting this right.

My fix is a single helper, ReadIntoInventory(add, read). It builds a scratch TInventoryList, copies the current inventory into it when adding, runs the reader on the scratch, and only then swaps it into Inventory() and rebuilds the frame. If the reader throws, the swap and the rebuild are skipped and the live list stays as it was. The exception still goes up to whoever catches it, probably the event loop's handler, which still needs a look. In ALoadFromFile, currentFile_ is set after the call, so a failed load does not move the current file either.

I considered blocking repaints or holding the frame's model in a reset state during the read. That touches the frame rather than the form, and it still leaves a failed read with a corrupted inventory. A scratch list fixes both problems. TInventoryList needs a noexcept Swap that exchanges items_ and resets both indexes. Copying goes through a small local function that copies Card, Name, Edition, Count, Foil and Notes field by field. I should check that those are all the fields of TInventoryItem; a field left out would be dropped on every add. Swap resets the index, and the copy goes through Add, so the index should stay correct after the swap.

AskSaveChanges saves either to the default file or, after asking for a name and confirming an overwrite, to a chosen file. There are two separate SaveInventory calls and neither is guarded, so an exception from a failed write lands outside the close logic. I'll combine the two branches so both reach one SaveInventory call inside a try. On failure it calls ShowError with the message and returns false, so the window stays open and keeps its changes. Cancelling the save dialog, or declining the overwrite, still returns true as before.

The centring and style part is small. Both TInventoryForm and TViewBaseForm call CentreOnScreen(this) in their constructors and add tool bar actions through AddToolBarAction instead of toolBar->addAction. That needs the ScreenCentre header and the helper that makes Lm-style buttons.

For tests, a GUI test should open "Explore1" and "New1" from a main window parked in a corner. It should check that each dialog is centred on the screen and that its tool bar buttons and menus are Lm-styled. A prompter whose ShowError and ShowInformation run a hook can trigger a repaint while a message is shown, which pins down that the frame stays consistent during a load. On the library side, a FIFO path must make LoadInventory throw and leave the list's count unchanged, and the FIFO must still exist afterwards. A lone CR must end a line. A save to a folder that doesn't exist must make the close report an error and keep the window open.